The test sources are not laid out the way our formatter settings lay them out. Namespace contents are indented, preprocessor directives are indented before the hash, braced initialisers and lambdas are spaced by hand, and each file differs a little. Running the formatter over any of these files therefore produces a large diff that has nothing to do with the edit in hand. That buries real changes in review and makes any formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test does.

This allocation-counting test file was formatted by hand. The anonymous namespaces indent their contents one level. The sanitizer detection block indents its nested `#define`, `#if` and `#include` directives with spaces before the hash. Braced initialisers carry a space before the brace, as in `stage { 0 }`, `noise { 4 }` and `RealTimeCase { 44100.0, ... }`. Short lambdas such as `[] (int) { return 512; }` sit on one line. Sibling test files have the same habits, and one of them also uses the JUCE-style `   #if ! JUCE_INTEL` with leading spaces. None of this matches what the formatter produces, so every pass of the tool rewrites most of each file.

The fix is to run the formatter and accept its output. Hand-tuning each construct to a compromise, or fencing regions off from the tool, would leave the files drifting again at the next edit. The rules it applies are now visible in the result. Namespace bodies are not indented. Nested directives keep the hash in column one and indent after it (`# define`, `#  define`, `# include`). There is no space between a type and its brace initialiser. A lambda body goes on its own line, and when a lambda is the only lambda and the last argument, the closing brace and parenthesis join the last statement, as in `stage = 2; });`. That trailing form looks a little odd in the thread body and in the `phase` callbacks, but I leave it. Fighting the tool there is exactly the drift I am removing.

The sensitive part is the preprocessor block. `VARNELLE_SANITIZER_ALLOCATOR` is set when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise `__has_feature` is checked for address or thread sanitizer. That decides whether `onSanitizerMalloc` is registered through `__sanitizer_install_malloc_and_free_hooks`, or whether the non-sanitizer path sets `allocationHooksInstalled` to true. Only whitespace after the hash changes, so the conditions and their nesting stay the same, but I read the result carefully anyway.

A few details the tool handles in its own way. The doc comment on `Driver` is not reflowed, so its continuation lines keep their old deeper indent while the opening line moves left. That is harmless. The last `phase` call, with two lambda arguments, gets split with the label on its own line, because the formatter cannot fit it otherwise. In a sibling file, a stray blank line before a closing brace disappears. `AllocationProbe`'s constructor is expanded onto several lines, since it holds two statements. I check that nothing moves out of the anonymous namespace and that no token other than whitespace is touched. The `thread_local` counters and the probe's reset-on-construct behaviour must read exactly as before.

The sibling test files get the same treatment in the same pass, so the suite ends up consistent. This covers the transparency and aliasing tests, the block-processing tests with their `CountingProcessor` and `bitIdentical` helpers, and the bypass and auto-gain fade tests. Doing only this file would leave the formatter check failing elsewhere.

No test needs to change, because no behaviour changes. What pins this down is that the suite still builds and passes both in a normal build and in a sanitizer build, since the preprocessor path differs between the two. `CountsMallocAndOperatorNewOnThisThreadOnly` should still pass, and the `RealTime` cases should still report zero allocations per block. Running the formatter a second time over the result should produce no changes at all. That idempotence is the real guarantee that the files now match the tool.